In Firefox, the program running in the page's worker gets no GL context. The page's side has already asked the canvas for its context, and Firefox refuses to hand out a worker's canvas context a second time. The program should start its emulation on the context the page's side already holds, so it works in Firefox as in Chromium.

Today make_context calls GL.createContext on Module["canvas"] with Module["context_attributes"]. This relies on the canvas returning the same context when it is asked again with the same attributes. Chromium does that. Firefox refuses a worker's canvas's context the second time, so the handle is 0 and make_context returns 0. The fix that fits is to stop asking again. The page's side already holds the context, which it probably exposes as Module["webgl"], and I hand that to GL.registerContext with the same attributes. Then makeContextCurrent proceeds as before, and the zero-handle check stays. I need to confirm that Module["webgl"] is set before glutCreateWindow runs, on both the worker path and the page-thread path.

For tests: the threads test should stop losing the context and should shoot "on" with one fewer frame. The lost-context test in Firefox has to run with ?thread=page, because Firefox's driver cannot reach into the worker to lose the context. Each browser and path should still draw its first frame with no page errors.